Any pointer or reference to an `RESpec` is called `spec` in some places and `respec` in others. That happens across the lowering test fixture, the compiled-state struct, the range converters, the NFA constructor, the tag and charset passes, and the regcomp path. The mismatch makes code harder to read and grep. One consistent name for the lowered regular-expression specification is wanted everywhere, with no change in behaviour.

Today `lowered_t` holds an `RESpec *spec`. It builds the object in `init` and in its destructor deletes the charset, tags and rules through that pointer before deleting the `RESpec` itself. Its accessors `re()`, `tag()` and `ntags()` also read through `spec`. The same short name is used for the parameter of `UTF8Range`, `UTF16Range`, `EBCDICRange`, `to_regexp`, `find_fixed_tags`, `split_charset` and `nfa_t`'s constructor, and for the field in `compiled_t`. `spec` is vague next to other kinds of spec, so I'm settling on `respec`, which matches the type name.

This is a pure rename. I keep the initialiser order and the destructor's delete sequence exactly as they are and only touch identifiers. The header's member, the constructors' init lists, `init` and the destructor have to change together or the file won't compile. Every other user of `lowered_t::spec` or `compiled_t::spec` probably needs a look too. No new behaviour needs a test; the existing lowering and tag tests just have to build and pass unchanged.